Benchmarks need to measure how long the application takes from launch until the main window is shown and ready for input. Today the program stays in its message loop until a person closes it, so outside scripts cannot time startup. An opt-in environment variable, PELM_QUIT_WHEN_READY, should make it exit on its own once it reaches that ready state.

Right now main builds the QApplication, collects the arguments (turning the file argument into an absolute path), constructs pelm::TfrMain, which runs the start-up sequence, calls show(), and then blocks in app.exec() until the user quits. A benchmark harness can start the process, but the only thing it can wait on is process exit. With nothing telling it when the app is ready, it cannot get a clean open-to-ready time.

I'll key this off an environment variable, not a command-line switch. The argument handling already gives meaning to a file index, and a new switch could be mistaken for a file name. When PELM_QUIT_WHEN_READY is set, I post a zero-delay QTimer::singleShot that calls QApplication::quit. That timer fires only after the loop is running and has handled the events already queued, which probably includes the first paint of the window. I expect exit right after the window becomes ready, not a true measure of first paint. Behaviour when the variable is unset stays the same. A test should run the binary with the variable set, with and without a file argument, and check that it exits on its own with status 0.